The wide nodes of the cage hierarchy no longer keep exact double boxes. Their bounds are now floats rounded outwards, and a leaf child now points at packed groups of four entries rather than at the entries themselves. The test walk over the wide nodes still finds leaves by entry offset and expects exact box equality, so it no longer matches the layout.

It should check the new layout instead:
- each leaf's groups hold its entries in order;
- every float box is the tightest outward rounding of its exact box;
- padding slots are empty.

This keeps the nearest-first search's culling sound.

Today CheckWide walks from a wide node and, for each child below zero, looks for a binary leaf whose `offset` equals `-1 - child`. It then expects `wide.size[k]` to equal the leaf's `count` and the child's six bounds to equal the leaf's box exactly. Wide children are recursed into, and the lowest triangle number is collected. Each leaf reached is counted, so the caller can tell that every leaf is reached once.

With the new layout, `-1 - child` indexes `bvh.groups`, not `bvh.entries`, and `size` counts groups. So the offset lookup finds the wrong leaf or none. The bounds are also floats rounded outwards, so exact equality with the double box fails by design. The test has to learn the new encoding.

To find the leaf, I match on content rather than deriving a group offset from the leaf order. The header only says the groups run "leaf after leaf", and matching content does not tie the test to a particular numbering. A leaf matches when it is a leaf (`count > 0`), has `(count + 3) / 4` equal to `size[k]`, and has its entries' triangles in order in the group slots. I also require that the leaf is not yet reached. Pieces of one triangle can probably land in several leaves, so two leaves could hold the same triangle list. Taking the first unreached match keeps the one-visit count meaningful. If nothing matches, I report that no leaf left holds the entries of groups from that index.

For the boxes I want a check stronger than mere containment. I add a helper that takes bounds as doubles plus the exact box. For each axis, the float `lo` must be at or below the exact low, and the next float up must be above it. Mirrored for `hi`. That pins the tightest outward rounding. It catches a builder that rounds to nearest, which would make the search miss hits. It also catches one that pads more than needed, which would only waste work. I apply it to the wide child's box against the leaf box, and to every used slot against its entry's box. The existing check that a child box lies within the parent's box stays as it is.

Padding slots need their own rule. Past the leaf's `count`, up to four times `size[k]`, each slot must have triangle -1 and an empty box. I test emptiness as low above high on the first axis, which is the header's promise that no line touches it. The `lowest` bookkeeping stays the same for both kinds of child. I restructure so the wide-child case recurses, folds its lowest, and continues early. That leaves the leaf branch unindented.

Other parts move alongside. The header changes the bounds to float and adds the group type with `groups` and `groupCount` on the hierarchy. The builder must fill them, and the search must read groups instead of entries. Those belong to their own files.

This test should pin down four things: the leaf-to-groups mapping, tight outward rounding at both levels, empty padding with triangle -1, and each leaf reached exactly once.